The Relinker dialog freezes while Load or Save works through a big table. Both run on the window's thread, so the dialog cannot repaint or take input, and the percent field only moves because each update forces a repaint. The dialog should stay responsive and paint its progress normally while rows are read or written, and the controls that change rows must stay disabled meanwhile. Two more things need fixing. The reindex fields still show values from rows that a fresh Open or Load has replaced. The Wine copy of MS Sans Serif draws the letters "TM" as a single trademark sign.

Today OnLoad disables the Open, Select, Relink, Load and Save buttons and calls model_.load() directly. OnSave calls model_.save() the same way, with the list disabled. Both block the event loop. The Observer's percent override forces progress onto the screen by calling repaint() on percent_ after each setText. In the main window the equivalent observer pumps messages from percent and progress steps. That is a synchronous, reentrant workaround. It lets other events sneak into the middle of a model operation, and it does nothing while the model is blocked in file I/O.

The main window now has a background work facility, BackgroundWork, and its pump handler notices when it runs on a worker thread. So the cleaner fix here is to run load and save through a work_ object on the dialog too. The lambda points the model's observer at the one the worker supplies, so progress calls are marshalled properly. Afterwards the model's observer is set back to the dialog's own observer_. With the event loop running, the forced repaint in percent is no longer needed, and a plain setText is enough. I considered keeping the direct call and pumping events from the observer, as the main window used to. I reject that: it lets the user reenter the model mid-operation and still freezes on blocking reads.

Running off-thread widens what can go wrong during the operation. OnLoad replaces rows, so the row box and the highlighted box must be disabled as well as the buttons. IDC_ROW and IDC_HIGHLIGHTED join the disabled set. The list widget is frozen so it does not paint half-filled rows, and it is unfrozen once the rows are in. OnLoad returns early if work_ is already running, in case a queued click arrives. OnSave only reads the rows. It already disables the list and the other controls, and it skips starting a second job when one is running. The percent reset to "0%" and the re-enabling of the controls still happen afterwards in both handlers.

The reindex fields reindexNumber, reindexStartLba, reindexFileSize and reindexFileName describe rows of the previous table. After Load or Open they point at nothing, so I reset them to empty and call ShowReindex to clear the display. For the font, the dialog currently sets MS Sans Serif only when it exists. I will always start from a font, either the program's or MS Sans Serif 8, set the PreferNoShaping style strategy, and apply it. Then no ligature joins "TM". This matches the dialog_font change in the main window.

Tests should check several things. During a Load the dialog's controls, including the row and highlighted boxes, report disabled, and they come back enabled afterwards. The percent field shows "0%" after Load and Save. The reindex fields are empty after Open and after Load. A second Load or Save request while work runs does nothing. The dialog's font has the no-shaping strategy, so "TM" lays out as two glyphs.